One key press can run its action twice. With the focus on some controls of the main playout window, such as a read-only jingle title, keypad 7 starts two plays, keypad + moves the pitch two steps and F8, F11 or F12 toggle straight back. Each press must do its action exactly once, whichever control has the focus, and typing in the search and number fields must still work. In the same pass, radio.ini values brought back into range at start should be reported to the operator, and an unreadable radio.ini should be recorded in the error log.

Today every child of Tmainform has the form's eventFilter installed, and a key press goes to FormKeyDown. When the handler takes the key, the filter still returns false for any QLineEdit, for a spin box, or for a child of a spin box, so that the field also gets the character. That check ignores whether the field is read-only. A read-only line edit, such as a jingle title, does not accept the character, so Qt hands the press on to the parent widget. The same filter sits on the parent, so it runs FormKeyDown a second time. The comment on the new code says a slider can pass a key on the same way. The result is a double play, a double pitch step, or a toggle that cancels itself.

Changing the typing test alone would leave the door open, because any control that ignores a key sends it up to the next filter. So I want the press to end in the filter every time the handler has taken it. For a field that really takes text, I deliver the event to it directly through QObject::event, which is public where QWidget::event is protected, and then return true. The press then never propagates. A small helper, takesCharacter, decides which fields qualify. It accepts a writable QLineEdit or QAbstractSpinBox, only when the key has text and is not F1. The old parentWidget check for spin boxes goes away. A spin box's inner editor is a QLineEdit and is judged on its own read-only state, which probably matches the spin box but is worth checking.

Separately, INIfile passes a QStringList to readPlayoutSettings so it can collect the values that were clamped. After the pictures, jingles and relay are set up, it hands the list to settingsAdjusted. That reports a single fault line, and an empty list says nothing. On IniError the message also goes to m_errorLog, stamped with the engine's time, before the warning prompt. So m_errorLog has to exist before INIfile runs, and whether the constructor order guarantees that still needs a look.

The test should collect every focusable, enabled, visible control of the window on both jingle pages. For each one it should send the keypad 7, 1, + and -, Space, F4, F8, F11 and F12 presses and check the effect happens exactly once: one new history record, a pitch move of one step, a setting flipped once. A typing test should still show that Space and digits land in the search field.